The autoplay runner can only play maps in order. When it cannot beat one map, nothing past that map can be tried. I want a command-line way to name particular world:map pairs that the run skips with the game's own map-ending word, so testing can reach the content beyond them. The option should be repeatable.

Today the autoplay main parses options such as --log, --shots and --watch into the options struct. There is no way to pass over a single stuck map. I'll add --skip taking "W:M", parsed with sscanf the way --watch is. Each pair gets appended to a skipMaps vector, so the flag can repeat. The usage text gains a "[--skip W:M]..." line. If the parse fails, the pair stays at -1,-1. That matches no real map, so it is harmless, though silently ignored.

The driver has to do the rest. In PlayStep, while the hero is not roaming and the current (world, map) is listed, it types the letters of CheatWord(0) one per step. A per-visit counter, reset in NewVisit, tracks how many letters have gone. NewVisit also logs that the map is skipped. Such a run uses a cheat, so it is not a true playthrough. A test should check that the pair parses, that the word is typed exactly once per visit, and that unlisted maps are untouched.